The status bar panels have fixed widths, so with a larger system font or a higher-DPI setup the count panels cut off their usual texts, such as the file count or "共选取了88888个文件". When the window is narrowed, the folder panel can shrink to a sliver while the fixed panels keep their full width. If the credit panel gets squeezed, its text is lost with no way to read it.

The count panels should be wide enough for the texts they usually show in the current font. The folder panel should take the spare room and be the first to give way, and the credit text should stay readable when cut off.

Right now each of the five labels goes straight into the QStatusBar with addWidget. The folder panel gets stretch 1, an Ignored horizontal size policy and a minimum width of 40. Panels 1 to 4 get setFixedWidth from kWidths: 80, 110, 110 and 100. Those numbers are pixels picked for one font. Under a bigger font, "共选取了88888个文件" simply does not fit in 110. QStatusBar also gives me little control over which panel yields first when space runs short.

I'll put the panels in a container row of their own, a PanelRow, and add that row to the status bar with stretch 1. Each panel is handed to the row along with the width it wants. For the folder panel the wanted width is kFolderLeast, 200, the width it gives way down to. For panels 1 to 3 I start from kWidths and raise it to the font-measured width of a representative longest text in kUsualTexts, plus twice the frame width, twice the margin and a little slack. The credit panel keeps kWidths[4]. Measuring with label->fontMetrics() is better than just bumping the constants, because it follows whatever font the label really gets. The labels are now children of m_row instead of the bar. I still need to check that PanelRow handles the shrinking order as intended, with the folder going first and the others holding as long as they can. Any style sheet or lookup that relies on the labels being direct children of the status bar also needs a look.

A few edge cases. The kUsualTexts entry for the folder panel is an empty string and is never measured, since only indices 1 to 3 are. The fontMetrics are read at construction, so a later font change would not re-measure; that probably deserves a look. The credit panel paints its own text, and when it is clipped the words are gone, so I'm giving it a tooltip holding kCredit alongside its accessible name.

Tests should pin down several things. Each count panel must be at least as wide as its usual text under the label's font metrics. The folder panel takes the extra width when the window is wide. The panels keep their order and object names, "panel0" to "panel4", inside a row named "panels". The credit panel's tooltip should equal its text.